The hwmon benchmarks build their fixtures as a flat folder of hwmonN directories, which is not how sysfs looks. On a real system the class folder holds links into the device tree, each hwmonN sits under a parent device with its own files, and hwmonN/device points back to that parent. The scanner now also looks into hwmonN/device for drivers that register the old way, so the flat fixtures no longer show what a rescan costs. The desktop and server fixtures should be laid out the way the kernel lays them out, so the numbers stay meaningful.

Today `Fixture::device` creates `root/hwmonN` as a plain directory and writes `name` into it. The three benchmarks point the scanner at `fixture.root`: `SamplingPassHwmon` builds `HwmonSmc` on it, and `ReadAttributesDirectly` and `RescanHwmon` call `hwmon::scan` on it. This tree has no links, no parent device and no `device` entry. That used to be enough, because the scan only listed hwmonN itself.

`scanDevice` now checks whether hwmonN's listing contains `device`. If it does, it lists `hwmonN/device` as well, takes `name` from there when hwmonN has none, and adds sensors from it after hwmonN's own. On real sysfs almost every hwmonN has that link, so a rescan lists two folders per chip instead of one, and the parent folder is full of PCI files. A flat fixture never takes that path, so `RescanHwmon` would understate the work the scan does.

I'll build the tree the way the test helper now does, with less detail. Each hwmonN goes under `devices/0000:00:0N.0/hwmon/hwmonN`. The parent gets a `power` folder and a dozen small files (`class`, `config`, `vendor`, `uevent` and so on). hwmonN gets its own `power` folder, an empty `uevent`, and a `device` link of `../..` back to the parent. `class/hwmonN` is a relative link to hwmonN. The three benchmarks then scan `fixture.root / "class"`. `name` stays in hwmonN, so the parent is listed but nothing is read from it as a name. None of the parent files match `tempN_input` or `fanN_input`, so the sensor maps stay as they are. I could also add `subsystem` and a link-free virtual device as the test helper does, but the benchmark only needs the common case, where a parent is present and gets listed. The header comment should say the trees now follow sysfs.

There are a few edge cases. One of the parent's dozen files is itself called `device`. That is harmless, because only hwmonN's listing is checked for `device`, never the parent's. The parent also holds `hwmon/hwmonN`, which leads back down into hwmonN. The scan reads only one level of the parent and does not recurse, so it cannot loop. The fuzzer now covers a `device` link pointing at `.` for the same reason. For chip numbers of ten or more the parent name becomes `0000:00:010.0`. That is odd but still unique, which is all the fixture needs. The class folder is created once per device call, so I'll make sure the repeated create is harmless.

What the numbers should show: `SamplingPassHwmon` should hardly move, since files are already open and sampling doesn't list folders. `ReadAttributesDirectly` opens whatever paths the scan returns, which are probably under the class links now, so it still stands as the floor. `RescanHwmon` should rise by about the cost of one extra listing per chip. That rise is the thing these fixtures exist to expose.